The in-order node chunking splits a range into chunks with equal numbers of nodes. That assumes every node costs about the same. Some callers have a window of nodes, for example where equilibrium or speciation work is heavy, that costs many times more than the long stretch of light nodes around it. With equal node counts, one or two chunks get nearly all of that work and the other threads sit idle. I want callers of ForNodeChunksInOrder to be able to say which nodes are heavy and by what factor, so that each chunk carries about the same cost. Existing calls should keep working unchanged.

Today the header's NodeChunkJob carries only the chunk callback, the in-order follow-up and their objects. ForNodeChunksInOrder builds one from fn and then and passes it to ForNodeChunksJob, so the pool that cuts the chunks knows nothing about cost per node. It can only cut by node count. The pool is already being reworked: it computes a cut table and per-thread home shares, and I expect it will need a cost scale to place the cuts. What is missing is a way for the caller's knowledge to reach it.

I will describe the heavy part as a single contiguous window, lo..hi, with an integer weight. That matches the real pattern of one heavy window inside a long light range, and it gives the pool a closed-form cost-to-node mapping. A general per-node cost callback or array would need a scan over the range. The job struct gets denseLo, denseHi and denseWeight fields. Their defaults are 0, -1 and 1: an empty window at weight one, which means uniform cost. ForNodeChunksJob callers that build the struct directly, and ForNodeChunks, which passes nothing, therefore keep today's uniform cost model. ForNodeChunksInOrder takes a small DenseNodes value as a trailing defaulted parameter, so every existing call site compiles unchanged.

Edge cases are for the pool side. The window may lie partly or wholly outside first..last, may be empty, or may have weight 1, and cuts must never produce an empty chunk. I still need to check how the pool clips the window to the range. Tests should check that every node is covered exactly once with a dense window. They should also check that with a heavy window the chunks inside it hold fewer nodes, so that per-chunk cost comes out roughly equal. Finally, they should check that omitting the window leaves the uniform behaviour as it was.